The faster per-river-card turn traversal runs only when river rows are stored uncompressed. With compressed regret or average rows, turns always take the slower per-root route. The per-card route should also serve compressed trees, decoding each river group once for a whole turn, while keeping per-thread memory bounded on huge trees.

Today TraverseTurnSubgame picks the per-card route only when `plainModes` holds: regret mode 0, and average mode 0 or 3. TraverseRiverCard takes a river card and a terminal count and walks every collected river root for that card. It opens no groups itself, so compressed rows would have to be decoded per walk. That is why compressed trees are kept off this route. I want the turn loop to split the entries into runs and open the river groups of each run's reached roots once, through a multi-root RiverGroupsScope. Then it calls TraverseRiverCard for every river card over that run. A run is cut when the decoded bytes of its roots would pass `kDecodedRunBytes`. The first root always joins, so a single huge root still forms a run.

So TraverseRiverCard needs `begin` and `end` bounds over the entries, and its header comment must say the groups are already open. `terminals` becomes an upper bound, not the exact count. Roots without opponent reach, or below street 3, must be skipped the same way by the run builder and the walker. Tests should check that compressed and plain trees give the same results by route, and that a run ending mid-turn covers every walked entry exactly once.